When a calibration protocol is saved, its CSV goes beside the PDF. If that CSV name is the file a running recording writes to, in this program or another copy of it, the protocol replaces it and takes the recording's file away. Saving should detect such a file and not write there.

Today `ProtocolCsvPath` only derives the CSV name from the PDF path, and `WriteProtocolCsv` replaces whatever is there through `QSaveFile`. Nothing checks whether a recording is writing to that file, and that recording may belong to another process. Comparing paths against this process's own recordings would miss other copies and links. A recording holds its file alone, probably through `AppendFile`, so I ask the file itself. I open it for appending, which changes nothing in it, and only if that fails try to take it alone. If both fail, the file is held.

Edge cases: a missing path must not be created by opening it for appending, and a directory named `.csv` is not a recording. So I return false unless `QFileInfo::isFile()` is true. The header needs the declaration, and the window has to call it before writing. A test should run a separate recording process. It should expect held for its file and for a symlink to it, and free for a plain file, a directory and a missing name. The missing name must stay absent and the plain file's contents unchanged. Once the process is killed, the file must be free.